Loading a batch file and writing a report both run on the window's own thread, so the window freezes until the file is read or the workbook and bitmap are written. Loading and reporting should run as long work while the window stays responsive. The report command's tests must keep checking the same things once that happens: nothing selected does nothing, an empty batch says "No Data.", a report that cannot be written or opened is reported, and a second report never replaces an edited workbook. The tests should also stop depending on the old table-row helpers.

Today the report tests' Load helper saves a batch archive, points the modal stub at it, and calls OnLoad. It then reads the new batch back out of the last row of m_batchList with RowData<STLedgermill>, which is why the test includes app/report_list.h. Every OnReport call is followed at once by the test's next step, whether another call or assertions on m_pModal->m_messages, on the files in the result folder, and on m_component.m_opened. All of this assumes OnLoad and OnReport have finished their work by the time they return.

That assumption stops holding. OnLoad now copies the listed batch keys, then hands reading the file to m_work.Start with a shared STLoaded and a cancellable progress. The batch reaches the list only when that work is done. It also returns early when m_work.IsBusy(), so a second call made too soon would silently do nothing. Reporting probably goes the same way, since the window is meant to keep running while a batch is saved or reported, and AddReceivedText now holds records back with MayChange until that is over. The batch list also stops storing batches in table rows: batches live in m_batches, and m_batchList is a view with its own SelectedRow. The RowData and SelectedRow helpers are going away in the other window files, so the test cannot keep using them.

I fix the tests the plain way. Load calls m_window->WaitForLongWork() after OnLoad, then returns *m_batches.At(Count() - 1). Every OnReport is followed by WaitForLongWork before anything is checked. I considered checking m_work's busy state from the test or pumping the event loop by hand. A single wait on the window keeps the tests readable, and it gives one place that knows how long work completes. I also wait after the first OnReport with nothing selected. It probably starts no work, but waiting costs nothing and keeps the pattern uniform. It also makes sure the next Load is not swallowed by the busy check.

A few cases need care. In the reporting-again test, three reports run back to back on one batch. Without the waits, the second and third could be dropped by the busy guard, and the count of three opened workbooks, with the second named with "-2.xlsx", would fail for the wrong reason. The same holds for the test that edits the first workbook between reports. The edit must happen after the first report has actually written the file. In the failure test, "Report Failed." and the "No application could open the report" message are only posted when the work ends, so the assertions must come after the wait. The message text itself stays as it is.

What the tests should pin down is unchanged in substance. The messages, the result files, the opened workbook paths and the current batch pointer must all be the same as before once the long work has finished. Only the moment of checking moves, and the tests stop reaching into table rows.